Scanning a folder today follows into every drive mounted anywhere beneath it, so a scan of a home or root folder also pulls in network shares, external disks and other volumes the user never meant to include. Users want a "stay on one file system" choice: as a saved default in Options, as a per-search override in the custom search dialog, and as a command-line option for /S scans.

The search dialog gathers only criteria. CustomSearch builds the report straight from ScanSettingsFrom(Options()), so the user cannot change scan behaviour for a single search without going to Options. I am giving TScanSettings a OneFileSystem flag, backed by an OneFileSystem registry value that defaults to "0" and is edited on the Exclude page of Options. The search dialog then needs its own checkbox. It starts from the stored default in the constructor, and the dialog exposes a ScanSettings() accessor. That accessor copies ScanSettingsFrom(Options()) and overrides only OneFileSystem. Exclude paths, exclude files and the other settings keep coming from Options unchanged. CustomSearch should build the report from dialog.ScanSettings() instead. I am not writing the checkbox back to Options, because a choice made for one search should not silently become the new default.

I give the dialog checkbox the object name "cbOneFileSystem", the same name the Options page uses, so tests can find either one. It goes on row 4 of the criteria grid, below the note, and spans all three columns. On the command line, /S accepts --one-file-system either just after /S or before it, and is passed into ScanToArchive. When the result is empty, the error message should now explain why, since leaving out other mounts can yield nothing. Tests should check that the Options checkbox starts off and saves through to ScanSettingsFrom. A dialog test should confirm that ScanSettings() follows the checkbox rather than the stored option.